tavikctl mangles file names that are not valid UTF-8: such an argument names a file that does not exist, so commands cannot reach it. Failures writing standard output, for example to a full device, are silently ignored and the tool still reports success. Both should work: any name on disk usable, and output errors reported with a failing exit status.

Today main hands QCoreApplication::arguments() to the QCommandLineParser. That list is decoded as text, so an argument whose bytes are not valid UTF-8 gets replacement characters, and the name we later open is not the one the user typed. I build the argument list myself from argv instead, decoding each entry with the decodeFileName helper from common/filenames.h. The loader has to turn it back into the same bytes with the matching encodeFileName, not QFile::encodeName. A shell-driven test with a non-UTF-8 name should pin down that the file is found.

The other problem is standard output. Help and the command's own status are returned straight away, so a write error on stdout goes unnoticed. I route both return paths through finishOutput, which should flush and turn a failure into an error status with a message. The parse-error path only writes to stderr, so it stays as it is. A test with stdout sent to /dev/full should expect status 2 and "tavikctl: cannot write standard output: No space left on device".